The new-feature-set dialog reaches up to the application object to build its list of VISA addresses. That ties a GUI dialog to the app singleton and makes it hard to test. The dialog should use only the list its caller hands it. Without one, it should fall back to the VISA library's instruments alone, and its documentation should say so.

Today NewFeatureSetDialog::DefaultResources first asks SondrakeApp::Get() and, if there is an application, returns its ListVisaResources, which covers the library's instruments plus the user's addresses. Only when no app exists does it fall back to Visa::FindResources("?*INSTR"). So the dialog silently depends on a global, and the comments on Options::listResources and DefaultResources promise the user's addresses even though the fallback cannot supply them. The menu bar is moving to take an explicit IVisaAddressBook pointer, so the application's list should reach the dialog through Options::listResources rather than through the singleton.

I will drop the SondrakeApp include and the singleton branch, so DefaultResources lists only the library's instruments and logs a failure, leaving the list empty. I will rewrite both comments to match. The callers, probably MainMenuBar, must now fill listResources from the address book when they have one. A test should check that an empty listResources yields the library's instruments only, and that a supplied list is offered in order.